When writing converted output fails partway through a run (the file cannot be opened, or the disk fills up), the error names the wrong source record. It blames the last record read, or the one about to be read, even though many earlier buffered lines never reached the file. The error should name the first record whose line is missing from the output, so users know where to resume or check.

Today `runConversion` wraps `writer.flush()` in `flushThrough`, which stamps any `CoreError` with `result.count`, the last record read. That is wrong whenever the buffer holds several lines: a short write may have kept some of them, and the first lost line belongs to an earlier record. Flushes that start elsewhere are worse. The threshold flush inside `appendLine` and the flush inside `redirect` throw with record 0. The outer catch then fills in `result.count + 1`, which is the record being composed or the next one. Only the writer knows which buffered line failed, so it has to carry the record numbers. `appendLine` will take the record number, and `flush` will set `error.record` itself. That makes `flushThrough` redundant. For a failed write, the first lost record is the first buffered record plus the number of whole lines kept, counted by LF.

Records whose `compose` returns false produce no line. Storing only the first record number works only if the buffered records run consecutively, so `appendLine` flushes early when a record number breaks the run. A failed open now clears the buffer too, as a failed write does. `Out1LineFIX` writes a single line outside any run and passes 0. Tests should cover a failure in the middle of a buffer, gaps from skipped records, open failures, and failures from the threshold flush and from `redirect`.